Decoders for EUC, Shift JIS, JIS, UTF-8 and UTF-16 quietly turn bytes or units they cannot read into blanks, and nothing records that this happened. An import should count those losses and remember where the first one landed in the output, so the user can be told the text was damaged and where.

In this EUC decoder, every unreadable input writes a blank with `c.Put(kBlank)`. That covers an SS2 byte not followed by valid kana, an EUC lead byte with no valid pair, an SS3 triple that maps to no character, and a stray 0x81–0x8D or 0x8F–0x9F lead byte. The other decoders do the same. Those blanks look exactly like real spaces, so the loss cannot be seen afterwards. `ImportContext` already counts `replaced` for characters that got no code, but it has no count for undecodable input. I am adding an `undecodable` counter and a `firstLoss` pointer to `ImportContext`, behind a `PutUndecodable()` helper. A shared `NoteLoss()` is also called on the replaced path, so `firstLoss` means the first loss of either kind.

Every decoder has to call the helper, not only this one, or the counts will differ by encoding. In JIS, a real blank byte in KANA mode, or in the branch for bytes outside ASCII mode or 8-bit bytes, used to be written as `kBlank` anyway. That byte must stay a plain `Put` so it is not counted as a loss. Tests should check that the count is exact for each undecodable case here. They should check that `firstLoss` points at the first such output position, and that clean input leaves the count at zero and `firstLoss` null.